When SharePoint content loads, each site gets added to the site tree. The user cannot see this happen, because the tree is not expanded and the newly arrived items are not scrolled into view. Each site should appear, with the tree expanded and the selection visible, as it arrives, so the user can follow progress. The in-memory test tree needs to support this too.

The loader in LoadSharePointContent inserts one site item per web under content.siteRoot. The tree control interface is probably gaining an ExpandAllAndShowSelection operation, and the loader will call it after each web item is inserted. MemoryTree is our final test implementation of TreeControl, so it has to override the new pure method or it will not compile. It has no real display, so I make the call a no-op that only increments an expandAllCount_ member, initialised to 0. A const expandAllCount() accessor exposes the count. I count the calls rather than ignore them so a test can check how often the expand happens.

The other TreeControl implementations also need the override. The StoppingTree wrapper in the tests will forward the call to the MemoryTree it wraps. The content test should assert that the count equals the number of webs, which is two in BuildsBothTreesFromAllWebsListsAndDocuments. That pins down one call after each web item. It also catches anything that moves the call out of the loop or calls it for lists and documents as well.